Connecting a client never gets relay connectivity. Each connection attempt uses a placeholder relay manager whose Serve always fails with "relay client is not built yet". The attempt should run a real relay client against the configured relay URLs. Tests should be able to supply their own relay manager. Relay connections must not outlive the attempt that opened them.

Today ConnectClient::Impl::Attempt builds a RelayManagerNotBuiltYet. It accepts tokens and URL updates and does nothing with them. Its Close is a no-op. Its Serve returns an error, so relay traffic never works even when relayURLs is non-empty. The fix is to build the real relay manager. relay::Manager::NewManager takes the engine context, relay URLs, the local public key string and ec->MTU. I wrap its result in relay::EngineRelayManager so it fits the engine's RelayManager interface. I also add an optional NewRelayManager factory to EngineComponents with the same four arguments, following the pattern of NewRouteManager and NewFirewall. When the factory is null, the attempt builds the real manager. Tests can then inject a fake without network access. The placeholder class goes away.

A real manager holds live connections, and Attempt has many early returns. The UpdateToken failure is one of them. A small RAII closer calls Close on the manager whenever the attempt exits, so I don't have to add a close call on each path. A test should inject a fake through NewRelayManager. It should check that the fake gets the expected URLs, key and MTU. It should also check that Close is called once, both when the attempt fails early and when it returns normally.